On the wx/GTK backend, picture buttons never show their hover picture or their cursor, because GTK's picture has no window of its own and never learns the pointer is over it. Separately, the program cannot set which entry the small drop-down list shows without that counting as a user choice. Both are needed for the windows to behave as their layouts intend.

Today this header declares two self-drawn controls, SmallList and a slider, because GTK's own need more room than the pixel layout gives. The list keeps selection_ and changes it only inside its click handler, which then calls chosen_. There is no way to move the selection from code without firing that callback. For pictures, the backend probably uses a GTK picture widget, which has no GDK window, so enter and leave events and a per-widget cursor never reach it. I add a PictureButton that derives from wxControl, so it gets a window of its own. It keeps a wxBitmap, sizes itself to the bitmap, paints it, and calls clicked on left-up. SetBitmap lets the caller swap in the hover picture and redraws.

On SmallList I add SetSelection(int), which shows an entry without calling chosen_. It ignores an out-of-range index, updates the label and refreshes. OnClick then goes through it before reporting. The constructor also sets the label. A test should check that SetSelection never calls chosen_, that a bad index leaves the selection alone, and that PictureButton's size follows its bitmap.